Today the settings file keeps the MIDI output device only as a number, its position in the list of output ports. When ports are added or removed between sessions, or while the Instrument dialog is open, that number can point at a different device, so Cadenzo opens the wrong synth. The device should also be remembered by name and found again by that name. A settings file written with the name must still load in a version that reads only 26 lines, and the other way round.

At present readLines takes the 26 lines in file order, and the last six are the tuning bytes. settingsText writes those same 26 lines with CR LF endings. applySettings then hands the sink only v.midiDevice, and nothing ties that index to a port. I will store the name as line 27. An older reader stops after 26 lines, so it never sees this line. For a file that has no 27th line, I will add an Optional read that leaves the name empty and adds no note, because a missing name is normal and not an error. The name is written only when it is non-empty and contains no CR or LF. Such a character would break the line format, and the line end would swallow a trailing CR. isStorableName applies the same rule on both reading and writing.

The sink's setMidiDevice now takes the name as well. MainWindow's currentSettings and its defaults path have to carry it through. Matching the name to a port is done in followDeviceName. If no name is stored, it adopts the name of the port at the stored number. If a name is stored, it keeps the number when the port there has the same name, and otherwise moves to the first port with that name. If that port is gone, both number and name stay as they are. It runs at startup before midiOpen, when the Instrument dialog opens, and again when OK is pressed, since ports can change while the dialog is open.

Tests should cover several things. The file ends with the name line. The dialog stores both the number and the name. A file with 26 lines reads an empty name and raises no complaint. The matching cases should include a name that appears twice, a gone device, and a number past the end of the list.